When the history's newly appended lines cannot be synced before a write-back of the in-core index table, the run only prints "main: fdatasync" and writes the index anyway. The index can then reach disk pointing past the history that is actually on disk. On that failure the index should not be written, and the IDs left out should be reported so that dbz repair can store them.

Today every caller has to call beforewriteback() before writeback(): checkpoint(), handover() and finish(). finish() guards the call with !config.reportonly and !lease.lost. beforewriteback() runs history::cover and only perrors when it fails, so the following dbz_sync or dbz_close goes ahead whatever happened. I want the sync inside writeback() itself, so no caller can skip it or ignore its result. It runs only when there is an index and the run is not report-only, which keeps finish()'s old guard. The lease check already sits in front of writeback there.

If cover fails, writeback returns false without writing the index. Without close, the stores stay pending and checkpoint() reschedules record.due as it already does on failure. With close, I clear record.rec.index, then dbz_discard and dbz_close the handle, so the unwritten stores are forgotten rather than flushed on close. finish() then counts the unflushed stores as missing. The header comment needs updating. The UnsyncedLine test gains an in-core-table case that expects "main: fdatasync: Input/output error", exit status 1, missing IDs, and a repair that stores them.